Message boxes shown through the Qt services do not behave like the system's own boxes at the keyboard. Their button order follows the desktop's convention, so OK may come after キャンセル and はい after いいえ, and Tab order follows that. A はい/いいえ box can be dismissed with Esc or the close box, which quietly picks an answer the person never chose. The default button may also not hold the keyboard focus when the box opens. Boxes should match the system: OK before キャンセル and はい before いいえ, Tab in that order, the default button focused at the start, and a はい/いいえ box answerable only by pressing one of its buttons.

Today ShowMessageBox builds a plain QMessageBox on the owner widget and adds the buttons for the request. It sets the default button from box.defaultButton, then always makes the last button the escape button. That last step is the cause of the はい/いいえ problem: in a YesNo box, Esc or the close box counts as a click on いいえ. The button order is left to the platform style's SH_DialogButtonLayout, which changes from one desktop to another, and Tab order follows it.

For the order, I will give the message box's QDialogButtonBox a QProxyStyle whose styleHint answers WinLayout for SH_DialogButtonLayout. I apply it only to the button box and not to the whole application, because other widgets should keep the desktop style. Placing the buttons myself would mean fighting QMessageBox's layout, and the style hint is the one setting the box itself asks. A widget does not own a style it is given and uses it for its whole life, so I keep a single instance alive for the process in a function-local static. I find the button box with findChild.

For the はい/いいえ case, leaving out setEscapeButton is not enough. Without an escape button, QMessageBox can still map Esc and the close box to some button. So I subclass QMessageBox. When an answerOnly flag is set, the subclass swallows Qt::Key_Escape in keyPressEvent and ignores the closeEvent. I set the flag when box.buttons is BoxButtons::YesNo. Otherwise the last button stays the escape button, which gives キャンセル, or OK when it is the only button. I also set focus on the preferred button so the first Tab starts from the default. Whether that focus survives exec() activating the window still needs checking.

Tests should pin down several things. The Tab order through an OK/キャンセル box and a はい/いいえ box should start at the default button and run in Windows order. Esc on a はい/いいえ box should leave it open, while Esc on an OK-only box should answer OK. The probe helpers that walk the focus inside the active modal and send keys to it are probably meant for exactly this.